The open and save file dialogs always start in their own default location, so after choosing a raw data file the user has to navigate back to the same folder each time they open another file or save an export. The dialogs should start in the folder the user last worked in, which saves clicks in repeated conversions.

Right now the DialogService interface has openFileName taking only a parent and caption, and saveFileName taking a parent, caption and filter. QtDialogService passes an empty string as the directory to QFileDialog::getSaveFileName and does not pass one to getOpenFileName, so Qt always chooses the start folder. I want to add a folder parameter to both calls. It defaults to an empty QString so an empty value still means "the dialog's own default". Callers such as OpenButtonClick can then pass the folder remembered from the last loaded file. I prefer this to having the service track the folder itself, because the form knows which path was actually loaded and which was rejected.

Every override has to change with the interface: QtDialogService forwards the folder to QFileDialog, and the queued test double records it. Tests should check that opening a second file hands over the first file's folder. They should also check that a cancel or a refused file does not change the remembered folder.